When a bus parent is still finishing removal and a second parent of the same instance waits to enumerate, a third parent of that instance that fails to start must not let the waiting one enumerate early. The waiting parent should still get its children once the old removal finishes.

A new parent of an instance whose earlier parent is still being removed holds back its children until that removal completes. The risk is in the failure path. A parent that fails early in start, for example when the serial string query fails, probably runs the same teardown as a normal removal. If that teardown signals "instance free", the waiting parent would enumerate while the first parent's children still exist, giving duplicate instance IDs. A failed start that never claimed the instance should release nothing.

I want the release tied to the parent that actually holds the instance, not to any parent that goes away. The teardown path on start failure still needs a look. The test follows that order: the first parent is unplugged but not finished, the second waits, and the third fails with STATUS_INSUFFICIENT_RESOURCES through an armed fault. The second must still have no children. Only after FinishRemoval on the first does it get its five children.